Per-token loss weighting for training examples only exists inside the Qwen renderer. The logic that encodes render pieces, gives every token a weight, forces image tokens to 0, coalesces spans and builds a TrainingExample is private to that file. Other formats and the default weighting repeat pieces of it, including their own "largest weight" loops. I want that behaviour shared, so every format weights tokens the same way: image tokens at 0, and a NaN weight never becoming a turn's maximum. Qwen output must not change. The Python `TrainingExample`, `render_for_completion`, `render_for_sft` and `stop` should also get real docstrings.

Today the Qwen renderer holds a file-local `TurnWriter`. It wraps a `SpanEncoder`, keeps the first encoding error and makes every later write a no-op, and appends spans with one weight per token when training. Its `finish` coalesces the spans into `QwenRenderer::Rendered`. Two helpers sit beside it. `to_example` turns `Rendered` into a `TrainingExample`. The exported `append_weighted_spans` applies `weight` to each span but 0.0 to `ImageAssetPointerTokenSpan`. `end_marker_weight` computes its own running maximum with `std::max` over `message_loss_weight`. Elsewhere, `default_loss_weights` repeats the image check inline. The segment-weight `largest_weight` in the turn code has yet another hand-written comparison, and that file defines its own `text_item` and `special_item`.

None of this is Qwen-specific. The encoder, the error latching, the image-zeroing rule and the conversion to a training example all belong in a shared chat-level header, which I'll call `weighted_spans.h`. It will hold a `WeightedSpanWriter`, `WeightedSpans`, `span_token_weight` and `to_training_example`. Then any format can produce weighted examples without copying the Qwen file. I'll make `QwenRenderer::Rendered` an alias of `WeightedSpans` rather than keep a separate struct. I need to confirm the new type keeps `spans` and `weights` as its field names and that `render_turns` still coalesces, because the header comment promises that. I also need to check whether anything used `TurnWriter::empty()` before I drop it.

I'm not putting the Qwen-shaped operations into the shared writer. `write_flat` splits the Qwen3 head from the rest, and `write_weighted` ends with `qwen::kImEnd`. Both become free functions in the Qwen file that take the writer by reference. That keeps the shared type format-neutral while call sites in `render_turns` stay almost the same. `special_item` and an unqualified `marker` replace the inline `RenderPiece::special(std::string(...))` and `qwen::marker`. I need to verify where those now live so the lookups resolve.

For the maximum, I'll add `larger_loss_weight` and `largest_loss_weight` next to `message_loss_weight`. `end_marker_weight` will use the latter, and the segment `largest_weight` will use the former. The rule is `weight > largest ? weight : largest`, so a NaN weight never wins and the result is at least 0.0. The old `std::max(largest, w)` probably already ignored a NaN second argument, so Qwen values should not move. The benefit is that every format now states the same rule in one place. The `min` against the closing `ModelEndSampling` weight stays as it is. I'm also adding `model_message` beside `end_sampling_message`, since response parsers in several formats build that same Model/Main message.

A few edge cases need care. A span that is an image must get 0.0 whatever its segment weight. `default_loss_weights` will use `span_token_weight(span, 1.0f)` so the two paths cannot drift apart. With training off, no weights may be produced. The first encoding error must still surface from `finish` even after later writes. For Qwen3 the head must still be encoded apart from the body, because that split affects tokenization at the boundary. Removing `append_weighted_spans` from the public header means any other caller must move to the shared helper, so I need to search for one.

Tests should pin that Qwen renders are unchanged, both spans and weights, for flat, weighted, split-SFT and Qwen3 cases. They should check that image tokens weigh 0 in both weighted and default paths. A NaN message or segment weight must not make the im_end weight NaN. An encoding error mid-turn must be reported. `largest_loss_weight` of no messages should be 0.0. Finally, the new Python docstrings just need to appear on `TrainingExample`, `render_for_completion`, `render_for_sft` and `stop`.